Test helpers such as hex conversion, byte patterns and temp folders are redefined separately in several test files, each a little different. Tests should share one set of support helpers, so behaviour is consistent and new tests stop copying the same code.

This vector-case header declares its own `Bytes` alias for `std::vector<std::uint8_t>`. It also defines `FromHex`, which throws on odd-length input and parses each pair with `stoul`. Its `ToHex` has two overloads and writes uppercase digits. Other test files keep their own copies of similar helpers: string-returning hex decoders that quietly drop a trailing odd digit, and several `Pattern` generators that use different formulas. I want one shared support header to own `Bytes`, the hex helpers and pattern generation. This header will include it and keep only `VectorCase` and `VectorPath`.

The shared versions need to keep the same names and signatures, so every call site inside `quelda::test` still compiles. They also need the same odd-length throw and uppercase output, because the vector comparisons probably rely on the exact hex text. The files that use `Pattern` will forward to a shared generator, so their byte contents change. Any test that compares against hard-coded pattern output needs a look. Tests that only do round trips are unaffected.